When a trace file is opened, the trace's owner reads its type, name and file path from dataReadStarted on, on the owner's own thread. Today these are written on the reading task. The name is set in prepare(), and the type and path are set later by the readers. So the owner can read them while the task writes them, and can see a stale type. Both the type and the path race this way. The type, name and path should be correct and stable from the moment the read is started, before its task runs, and the task should leave them unchanged.

Right now FileDataProvider::prepare() sets the name on the pool thread. obtainData() reads the first line there when the opener gave no kind, and only then picks a reader. readTextTrace then sets the type from the file and the path, and beginContourRead sets AT_CONTOUR. All of this happens on the task, while the owner is free to read these fields once dataReadStarted fires. DeviceDataProvider does the same with its name, and it also re-sets a type it has just read. The cause is simply that the description is written on the wrong thread and at the wrong time.

Adding a lock around every getter would be heavy. It would also not fix the ordering: the owner could still see AT_PROFILE before the file names AT_ADDITIONAL_TRACE. Instead I'll give DataProvider a virtual describeTrace(), which start() calls on the caller's thread before queuing the task. FileDataProvider's version reads the kind there once when none was given. This is a small file read on the caller's thread. It sets the type to m_kind.traceType, which the header says is a contour trace when the first line names none, and it sets the name and path. obtainData() then only needs to report cantOpen when m_kindKnown is false, and it switches on m_kind.reader. The readers stop writing the type and path. Device sources move their name into describeTrace() and drop the redundant setType calls.

Edge case: if the kind cannot be read, the type stays as it was and the task reports the failure as before. The test holds every global-pool thread so the task cannot begin. It then checks that the type is ADDITIONAL_TRACE, the name is "repeat.txt" and the path is set right after start(), and that the type and path are unchanged once the read finishes.